The difficulty score behind the library's "easiest first" order does not track how hard a figure really is to solve. It multiplies hull area by outline length, and it ranks a figure with long concealed seams about the same as an easy one. I want a score that reflects how much piece edge lies hidden inside the silhouette and how much search it takes to solve. `patc rank` should print the order each category file ought to hold, and the tests should enforce that order. The convex-tangram count also needs correcting: that category cannot honestly reach 50 distinct figures.

Today `difficultyOf(source)` returns one `Difficulty` with outline, hull area and a score equal to the normalised hull area times the normalised outline. `StandsEasiestFirst` checks that this score never falls within categories 0 to 4, across the twin pairs (each pair counted by its harder twin), and in category 7 from index 36 onward. That tail is the signs and lower-case letters after A..Z and 0..9. The score misses the thing that makes a figure hard: seams between pieces that do not show in the silhouette. It also misses how much guessing a solver needs. A compact figure with many concealed edges scores low and lands too early.

My plan is to split the measure. A purely geometric `outlineOf(source)` computes outline, hull area, and now `hidden`, the total length where two pieces' edges meet. The full `difficultyOf(source, record)` adds the median number of solver nodes over seven piece-kind orders, and its score is `hidden + log2(nodes)`. The median over orders keeps one lucky or unlucky order from deciding the rank. The log puts search effort on a scale comparable to edge length. I do not reuse the old product and just add a term to it. Hull area and outline measure how the figure looks, not how hard it is to find the pieces, so they stay as checks and drop out of the ranking.

The geometric test has to call `outlineOf`, since that is where the bounds live. The new `hidden` field gives it a strong invariant. Every stretch of piece edge is either outline or a seam counted once but lying on two pieces, so outline plus twice hidden must equal the summed perimeters of the seven tans. Those perimeters are 20 + 10√2: the large triangles give 8 + 4√2, the medium 2 + 2√2, the small pair 4 + 2√2, the square 4, and the parallelogram 2 + 2√2. This pins the shared-edge computation better than the isoperimetric and hull bounds alone. I keep those bounds, and the check that convex tangrams have hull area exactly 8.

For ordering, `expectRising` loses its start offset. Category 7 no longer takes part: the letters and signs keep their alphabetical or sign order, just as the convex tangrams keep theirs. I also want the helper to fail on an empty sequence and to require the last score to be strictly above the first. Otherwise a sequence of equal scores, for example one where every search hit the node cap or returned nothing useful, would pass silently. Twin pairs are still ranked by the harder twin.

The count test needs an honest exception. A convex shape can stand at most four times in the library. The square has only two forms, and the letter D in the set of convex shapes is a pentagon that contributes one fewer. That gives 2 + 12·4 − 1 = 49 figures, so category 6 gets a floor of 49 and every other category keeps 50. Category 7 still needs 36 or more for A..Z and 0..9.

Elsewhere, `Solver` needs a node cap and a settable shape order so the median search stays bounded. `patc rank` should report the new score. The category files probably need reordering to satisfy the test, which I still have to check by running rank on each. The node cap of 50 million sits far above any figure in the library, so a figure that hits it simply counts as that hard. The tests then pin down the perimeter identity per figure, the 49/50 floors, and the rising scores for categories 0–4 and the twin pairs.